The simulator's counters request reports only each port's link, carrier and frame-forwarding counters. Now that ports carry UDP sessions, nothing in that output shows what those sessions did. You cannot see how many datagrams a port sent or delivered, or why received ones were dropped: ring full, bad checksum, zero length, too long, reception stopped, or no matching session. Tests and users debugging the UDP datapath need these figures. The request should report them as totals per port and as counters per session, both with and without a port argument.

Today the counters request builds its text from port_counter_lines. That function lists the link and carrier state, then walks a static table of port_counters members: frames and bytes in each direction, plus the drop_* reasons. With a port argument it prints that port's lines with no prefix. Without one it prints every port's lines prefixed "port<k>.", strips the last newline and replies. The port_counters struct now carries aggregate UDP fields: udp_tx_frames and udp_tx_bytes, udp_tx_bad_desc, the udp_rx_* delivered and drop reasons, and udp_rx_filter_miss for datagrams no session took. Each sim_session also carries its own session_counters. None of these reach the reply yet, so they are invisible.

The port-level totals are cheap to add. They are more atomics in the same struct, so I append ten entries to the existing member-pointer table and they come out in the same "name value" form after the drop counters. The filter-miss count exists only on the port, because by definition no session took the datagram.

The per-session figures need another source, because sessions live in the card's session table, not in the port. I add a separate function that takes the card, locks card.sessions.mutex, and walks card.sessions.sessions. It keeps only entries whose wire is this port and whose kind is SESSION_UDP, and prints each of nine counters as "udp<slot>.<name> <value>" under the same prefix. I key the name on s->slot, the session's number among those of its kind on the port, rather than on its position in the table. That keeps names stable across allocations and releases. I compare the wire pointer instead of the port index field, because that index is relative to the descriptor's device, while the pointer identifies the port on the card. I hold the table mutex while iterating so a concurrent release cannot free a session under me. Reading the atomics is fine either way. A small wrapper joins the port lines and the session lines, and both branches of counters call it, so one port and all ports report the same.

One alternative is to put the session lines inside port_counter_lines. That would mean passing the card and taking the lock in a function that today needs only the port, so I keep the two concerns apart. Edge cases: a port with no UDP sessions adds nothing, so its output is the old lines plus the new udp_* totals. The trailing-newline pop_back still works, because session lines also end in "\n". Output order follows table order, not slot order, which tests should not rely on. Sessions of other kinds are skipped for now.

A test should open a UDP session on a port, send and receive some datagrams, and check "counters <port>". It should see udp_tx_frames and udp0.tx_frames agree, and udp_rx_filter_miss rise for an unmatched datagram. It should also check that after release the session's lines disappear while the port totals remain, and that the all-ports form carries the "port<k>.udp<n>." prefix.